Two test suites check refused expressions by repeating the same steps. Each builds the text, expects validation to return 11000, reads the error text where the entry table offers one, frees everything, and checks that no memory write was asked for and the storage is unchanged. The copies have already drifted: one asserts on a null text, the other only expects. I want that check to live in one place in the shared fixture, so each suite states only what it expects of the message.

Right now the Fortran answer-table test and the table test's checkRefusal each build the representation, call dbg.validate and expect 11000. Each calls dbg.errorText with "en_US" when it exists, frees the type result and the rep, then expects no HS_Expr2WriteMemory calls and no differences from the initial storage. The only real difference is what they do with the message: one looks for a substring, the other compares the whole "  >> text\n\nmessage" form. So I'll put one helper in the base fixture beside runRows. It does all the common work and returns the error text as an optional string. The result is empty when build fails or when errorText is null, as with the Windows DLL, so callers can skip the message check naturally. That is cleaner than a callback or a bool plus out-parameter.

Edge cases: if errorText returns null, I still EXPECT_NE and give back an empty string, so the caller's comparison fails instead of crashing. This softens the old ASSERT_NE to a non-fatal expect, which is acceptable. When build returns nullptr, the helper returns early and skips the write and storage checks, exactly as both old copies did. The fixture needs the optional header. The existing table runs should still pass unchanged.